Every key game ends its win the same way: a short pause after the clear, then the win banner, the key picture and the way on appear together. Each game wires this up by hand, so nothing holds them to one order or checks that the pause only starts after the game is cleared. This ending should be one shared, checked behaviour that every key game uses.

Today Keysearch2 hooks cleartimer.onTickOnce in its constructor to make winBanner, keyPicture and continueButton visible. In clearStage it calls clear() and then enables cleartimer. Movemove, Manasugo and Bossbuttle repeat the same pattern with their own timers and controls. Nothing ties enabling the timer to clear() having run, and nothing stops a game from enabling the timer too early. I'm lifting the pattern into TimedGame. declareWinReveal takes the one-shot timer and the controls, checks that only one reveal is declared and that the timer is still disabled, and stores the timer. startWinReveal checks that a reveal was declared and that m_cleared is set before it enables the timer.

I'm keeping each game's own timer rather than adding a shared one, because each layout already defines that pause's interval. Manasugo lists its controls in its own order, so the order passed in is kept. All four games switch over in the same change. A test should check that startWinReveal before clear() fails, and that once the pause ticks every listed control is visible.